The customer editor has a "Cerca P.A." button, but it is permanently disabled. In the screen registry, the public-administration finder is only a placeholder comment, so there is no way to look up a public administration's office or unique code from the directory. There is also no way to load or refresh that directory. Users invoicing public bodies need both. The button should open a searchable finder after warning that it may overwrite the current customer. The utilities page should offer "Aggiorna elenco P.A." to import the directory.

At present, Screens registers most forms by their original name. The slot for TfrmTrovaPA holds only a comment, and nothing handles a directory import. On the editor side, CessionarioEditor creates the spdCercaPa button disabled and never connects it, because there is no finder to call. The main window's utility page has no button for refreshing the P.A. list. I need to register two screens, the finder under TfrmTrovaPA and the importer under TfrmImportaElencoPA, and then wire them together.

I'm giving the wiring its own wirePaDirectory, called from wireScreens after wireUtilities, so the P.A. connections stay in one place instead of growing wireUtilities. I don't want the editor to know about TrovaPaWindow. So Screens gives it a callback through setFinder, which resets the finder and shows it modally, and the editor enables its button only once a callback exists. The finder's own "Aggiorna elenco" tool reaches the importer through an openImport hook. The new btnAggiornaElencoPA on the utility page opens the same importer modally. The finder is a grid-based browser, so its grid has to go through registerLayoutGrid under its layoutName, the way other grids save their column layouts. The lambdas capture references to screens that the main window owns, and those outlive the wiring.

Edge cases: the finder must be reset every time it opens, so stale criteria don't carry over. The editor asks for confirmation before opening it, since choosing a row may overwrite the customer. The P.A. dataset is closed afterwards whether or not the user went ahead. The directory table may be empty on a fresh archive, which the finder probably has to handle by pointing users to the import. Tests should check that the button starts disabled and becomes enabled after setFinder, and that declining the prompt does not show the finder.